The Ferrulin window shows the spooler's status lines, job lines and error causes, but nothing of this is kept once the window closes. When a problem has to be looked into later, that history is gone. The window should write the same lines into the daily log, the way the console spooler does.

Right now FerrulinProgram hands itself to the engine as its view, so every status line, job line and message goes straight to the window. The loop's error handler also sends the cause directly to window_.showCause. No line reaches the daily log. The console program now wraps its view in a LoggingView that writes to the log and passes each line on. The window should do the same, with no separate logging path of its own.

So I put a loggingView_ member around *this and give it to the engine in place of *this. It goes in the header before engine_, which is meant to be last and released first, so the wrapper outlives the engine and the initialiser order matches. The error handler's cause also goes through loggingView_, so what the system said lands in the log too. The error box itself stays on window_ directly. That matches the console side, where printError's message goes only to standard error. A test should check two things: a status line from the engine ends up both in the window and in the log, and an error with a cause logs that cause.